In the mark view, the antialiased circles drawn in each cell look lopsided: the ring is visibly thicker or blurrier on one side than the other at some cell sizes. Every circle should sit symmetrically on the pixel grid so rings look even all round.

The painter loops over every line and channel, converts the result of CellRect into a QRectF, and uses its center() as the circle's centre. With antialiasing on, that centre is left plus half the width. When the width is even, this lands exactly on a pixel boundary rather than in the middle of a pixel. A circle centred there gets partial coverage that is split unevenly against the integer cell edges, so the ring smears by a pixel on one side. The fix is to centre the circle on the middle of the cell's middle pixel: keep c as an integer QRect and compute the centre as left plus cell_/2 plus 0.5, and likewise for top.

For odd sizes, integer division of cell_ by two and the 0.5 offset give the same point as before, so only even sizes change. I am probably assuming CellRect's width equals cell_, and I should check that.

The radii in the drawing code that follows probably do not need to change. A test or visual check should render an even and an odd cell size and confirm that the ring's pixel coverage is symmetric left/right and top/bottom.